Controls that get their colours from record settings need tests that check the colours are applied correctly. A text colour equal to the default black should leave the control looking exactly like an untouched one. A red text colour should really draw red ink. A setting changed back after a red record should restore the plain look. A background colour should fill the field. Almost every record asks for black text, so setting it should also not cost a needless palette change and repaint on each control.

Today RectControl::ApplyProperty handles "TextColor" and "BackColor" by copying the widget's palette and setting the colour. For text it leaves the disabled group grey, and for the background it sets QPalette::Base. It then always calls setPalette. Nearly every record names black text, which is what a control shows anyway, so each control probably gets a palette change that alters no colour. Qt then propagates and repaints for nothing. I want to keep a copy of the palette as it was shown and call setPalette only when the edited palette differs from that copy. This is cheaper than trying to recognise "default black" by value, because it also covers any other colour that already matches. I suspect the explicit-palette flag setPalette leaves on the widget could also make the control differ from an untouched one, and this approach avoids that as well.

The edge case that matters is the round trip. A control that first gets red and is then set back to black must really change back. Its palette then differs from the shown one, so setPalette still runs. Comparing against a remembered default would get this case wrong.

In the settings test I add colour cases next to the font and geometry ones, each a text field from Feld at its own offset. The untouched field, one given black text and one given red then set back to black must all grab the same pixels. The red field must contain at least one pixel whose top bits are above 0xC0 and whose green is low, which shows the red ink was drawn. For the field with a green background, a pixel near the right edge and at half height must be exactly 0xE5FFD8, the value of kGruen. The window grows to 400 by 220 to fit the five fields.